The fast path that decides whether a log call is dropped holds on to values from a logger's `__dict__` (`disabled`, `_cache`) and from the `_cache` dict without owning them. If Python code runs during a later lookup and changes those dicts, such a value can be freed while it is still in use. Values taken from these dicts must stay alive for as long as they are used.

Today `dict_value` returns the borrowed pointer that `PyDict_GetItemWithError` gives back, or null. In `log_dropped` the `_cache` object is kept as a raw `PyObject*` while `py_int(level)` allocates and while `dict_value(cache, key)` looks up the level in it. A dict lookup can compare keys with `__eq__`, and that can run arbitrary Python. If that code replaces or deletes `_cache` on the logger, the only reference to the cache dict goes away mid-lookup and we read freed memory. The immediate comparisons with `Py_True`/`Py_False` are less exposed, but the cache case is a real hazard. I could fix only the cache use, but then other callers of `dict_value` keep the same trap. It is cleaner to have `dict_value` return an owning `Ref` built with `Ref::borrow`. That probably takes a new reference and yields an empty `Ref` for null.

The null/absent cases then become empty `Ref`s. The existing truth tests on `dict_value(dict, method)` and `!cache` keep working, as long as `Ref` converts to bool, which the surrounding code already relies on. The identity checks compare `.ptr()` against `Py_True`/`Py_False`, so the logic is unchanged. Any other callers of `dict_value` in this file still need a look so that they use the `Ref` correctly. A test should put a key with a custom `__eq__` into a logger's `_cache` that removes `_cache` from the logger during the lookup. Calling the logging fast path must then not crash, and the normal drop decisions for disabled loggers and cached `False` levels must stay the same.